The DPS graph window, like the other tool windows (the doomsday calculator, the capacitor/heat graph, the suggestions window), takes the whole main window object and reaches into it for the document list, icon images, the file prompter and similar shared pieces. That ties every tool window to the main form's header and makes it impossible to build or test one of them without constructing the full main window. The goal is for these windows to receive only the handful of shared services they actually use, so they stop depending on the main form and can be created in isolation.

Right now TForm_DPSGraph's constructor takes a TForm_Main& and stores it as main_. It then calls main_.documents() to connect to the documentRefreshed and documentRenamed signals. It calls main_.imageLists().module(...) to put attacker and target icons on list rows in rebuildList. It walks main_.documents().documents() when it builds the context menu. It takes &main_.prompter() for the graph export spec. None of that needs the main form itself. The window only needs three accessors, yet it includes "gui/TForm_Main.h" and is bound to everything the main form pulls in.

I'll switch the constructor to take a const WindowServices& and store it as services_. WindowServices comes from "present/MainWindow.h". Each call site then reads a member directly: services_.documents, services_.images, services_.prompter. The alternative the code suggests is to pass the DocumentManager, ImageLists and Prompter as separate constructor arguments. I'm not doing that because the sibling windows need an overlapping but different set: the doomsday window also uses session.frameColour, the cap/heat window uses panelKeywords, and the suggestions window uses panelKeywords and session. One shared bundle keeps every tool-window signature uniform. It also lets the main form hand out the same object everywhere.

Because the main-form header no longer comes in transitively, the file has to include what it used to get through it. That means the Session, Prompter, ImageLists and ContextFigures headers, plus MainWindow.h. Two points need care. First, services_ is probably a reference, so whoever owns the WindowServices must outlive every window. I need to confirm that in the main form. Second, services_.documents is reached through a const WindowServices&, and the constructor still binds it to a const DocumentManager& before connecting. If the bundle holds references, the constness of the struct doesn't spread to the referents. That matters for the suggestions window, which takes a non-const DocumentManager&.

The other things that have to change are the matching header declaration, the member type, every place that constructs TForm_DPSGraph, and the same conversion in the sibling windows so they all agree. For testing, I'd construct a TForm_DPSGraph from a hand-built WindowServices with no main form at all. The checks are that it reacts to documentRefreshed, that rows with the attacker or target role get their icons, that the context menu lists only documents that have a setup, and that the export spec carries the same prompter that was passed in.